When the worker's queue is full, a request sent to it is dropped and only a log line is written. The requester waits and never gets a reply. Callers need to learn whether a message was actually queued, so a full queue can be answered with an error right away.

Today sendMsg returns void. It builds the Message first. If the thread isn't running it returns quietly. If queue.push doesn't report Queued, it logs "Failed to store message in queue" and carries on. So a caller can't tell a queued message from a dropped one, and a request that came in over MQTT just disappears. I want sendMsg to return a bool: true only when the push reports Queued, false in both drop cases. I'll keep the existing log line for the full-queue case and keep the not-running case silent, so the current logging stays as it is.

Returning a bool is the smallest way to expose the outcome, and it leaves the queue itself alone. Callers that ignore the result keep compiling and behave the same. Callers on the request path, probably the Manager, then need to turn false into an error response. A test should flood the queue past its capacity. It should then expect an immediate error reply for every message beyond capacity, and expect exactly one log line per rejected message.